Today the game pushes the lines it builds, such as the offline-match start line, into a line feed service that is passed in with the other match services. Every caller has to supply and wire a feed object. Instead, the match should announce its built lines itself, so anyone can listen and the service bundle gets smaller. The test that checks a detached match has to follow this.

This test fixture builds a Match called door and hands it a MatchParts bundle whose first group includes a feed fake between server and sound. The detached-door check expects that nothing reached that feed. The line feed dependency is going away from the service bundle. Match now owns a MatchEvents object reachable through door.events(), and built lines are emitted on it. So I drop feed from the services() list and keep the rest of the order unchanged. I add a BuiltLines listener, doorLines, attached to door.events(). The expectation that no lines were fed becomes an expectation that doorLines recorded none.

doorLines has to be declared after door so that door exists when its events are taken. Putting it below door in the member list ensures that. The other fixtures, the program wiring and the quiet parts helper drop the feed slot in the same way. The test should still pin down that a match with no attached services emits no lines and refuses to prepare or start.